Each adaptive model's cumulative-distribution table uses 32-bit entries, though the values only need 15 bits. With many hot models this wastes cache space. The table should take half the memory while encoding and decoding produce exactly the same results.

Today `distribution_` is a vector of `uint32_t`. `ArithmeticModel::update()` fills it with `(scale * sum) >> (31 - kSymbolLengthShift)`. The decoder's `decode_symbol` binary-searches it against `dv` and multiplies entries by `length_`. The encoder and `build_table` also read it through `const uint32_t*` pointers. The stored values are 15-bit quantities, so half of each entry is dead weight. `decoder_table_` already went to `uint16_t` for the same reason: keeping the many hot models' tables in L1. Narrowing the element type to `uint16_t` is the direct fix. Storing the same values in a smaller type keeps the bitstream unchanged, whereas changing the precision would not.

Every place that takes `data()` has to switch to `const uint16_t*`: the decoder, the encoder and `build_table`. `update()` gets an explicit cast on its store. In the decoder I widen each read with `uint32_t{...}` before comparing or multiplying. Otherwise the 16-bit value first promotes to `int`, and the arithmetic only works because the other operand is unsigned. The explicit widening makes the 32-bit math obvious. The encoder's multiply relies on that same promotion and probably deserves the same treatment. A test should round-trip streams and check that the encoded bytes match the old output exactly. It should include large alphabets and models driven through many updates.